Record fields are named today by free-form UTF-8 strings at every read and write. A misspelled or stale field name, such as a "下载路径" typo, is only caught at run time, if at all. Field names should be checked by the compiler instead, so a wrong name fails the build rather than silently reading an empty value or writing nothing.

Right now RecordSet's ReadText, ReadInt and both WriteField overloads take a std::string_view field name. Callers such as CreateResolvedTask pass literal Chinese column names like "文件完整地址", "下载文件名", "下载路径" and "歌曲来源". Nothing ties those literals to the schema. The header says reads of a closed set come back empty and writes do nothing. What happens with an unknown field name isn't spelled out, and I should check it. Either way, a typo is easy to miss. A closed set of Field constants declared in store/store_schema.h makes the signature itself reject anything but a known column. Keeping the string overloads next to the new ones would leave the loophole open, so I'm replacing them, not adding to them.

Because the signatures change, every caller has to move at once. That covers CreateResolvedTask, VisitRow, CompleteTaskAt, ApplySettings, RenumberPendingRecords and the test helpers that seed the pending, settings and finished tables. The header comment on field naming needs updating too. Behaviour should not change. Tests should show that each table's records still round-trip under the same column names, for example that PendingNames still returns file names with their renumbered 编号.